`pngchunk-cli list` shows each chunk's number, offset, type, length and CRC verdict, but nothing about what the chunk actually says. To learn a file's resolution, gamma, modification time, IHDR fields or a text chunk's keyword, users must extract the chunk and decode the bytes themselves. Add a `-v`/`--verbose` option to `list` that appends a readable value column for known chunks, for example "300 x 300 dpi" for pHYs. Show a value only when the chunk's data is well formed and its CRC is right. The JSON form should carry the same information as a `value` object, and the help and usage text should describe it.

Today `list_file` walks the chunks and, for each one, runs `crc_of_range` over the data, reads the stored CRC, and writes either `append_chunk_line` or `append_json_chunk`. The output is purely structural. Nothing looks inside the data, even though the interesting chunks are short: pHYs, gAMA, tIME and IHDR, plus the keyword at the front of a text chunk. I want an opt-in last column for the text listing. I also want a `value` member in the JSON, which is computed whenever JSON is asked for. That is why the condition is `verbose || style.json`, and it makes the help wording about `-v` in the JSON case something to reread.

The ordering matters most. The data has to be read for its meaning before the CRC pass, because standard input cannot go back once `crc_of_range` has consumed it. So, before the CRC is computed, I take at most `kMeaningBytes` of the data with `bytes_at` and hand them to `read_chunk_meaning`, together with the full length and a `MeaningContext`. The context probably carries what an earlier chunk such as IHDR tells later ones. Two edge cases follow from this:
- A zero-length chunk passes a null pointer, and its meaning is still read, since emptiness can itself say something.
- If `bytes_at` fails, the meaning stays empty, and the CRC pass then reports the read failure as before.

Once the CRC is known, a mismatch resets the meaning to an empty `ChunkMeaning`. Damaged data should not be presented as a fact, and this keeps the promise that only chunks with a right CRC are described. The other rule, that the data keeps its type's rules, I leave to `read_chunk_meaning`. The type filter `chunk_has_meaning` keeps unknown chunks from costing any extra read.

In the text line, the fixed part is composed in place in a buffer sized by `kLongestLine`, because a listing can hold millions of lines. A meaning has no fixed length, and a keyword comes from the file. So after the " OK"/" NG" verdict I add two spaces, commit what has been written, and send the meaning through `start_shown_text`/`show_text`. The keyword then reaches a terminal as the console takes it and never as raw bytes. Lines without a meaning keep the old ending. When `-v` is given, the header gets a translated "value" heading. The JSON object loses its closing brace from the `crc_ok` literal, so `append_json_meaning` can slot in before it. I expect that to write nothing for a chunk with no meaning; this still needs a look.

Outside this file, `kOptionVerbose` needs a row in the option table with short name 'v'. The command's option mask gains the bit, and the usage string becomes "list [-v] [--json] FILE...". The option bits already run past 32 with the other new options, so `OptionBit`, `Options::given` and the help code's masks all move to 64 bits. `run_list` passes `invocation.options.has(kOptionVerbose)` down to `list_file`.

Tests should pin down several things:
- The updated usage line in English and Japanese help.
- "--verbose" appearing in `list --help`.
- A pHYs chunk listed with `-v` showing "300 x 300 dpi".
- A chunk with a corrupted CRC showing NG and no value, in both text and JSON.
- Piping a file through standard input giving the same values.
- A keyword with control bytes being shown escaped on a terminal.
- JSON chunks carrying a `value` object only where one applies, with the other members unchanged.